The sweep only checks the host's stop request after a trial. A host whose stop comes from outside the event pump, such as a signal, is never heard when a combination runs no trial, so every remaining line still gets written. The sweep should also stop after a combination's line, and its contract should say so.

Today RunSweep notices a stop request only after a trial. On the desktop that is enough, because events arrive only between trials. A host that sets the stop from outside, for example from a signal handler, has no such point to be heard at when a combination runs no trial, and the sweep keeps writing lines to the end. I mean to check StopRequested right after each combination's line is written. If it is 1, the file is closed and kStopped is returned, so the file holds exactly the completed lines. For the desktop host this extra check changes nothing, since any request it could see was already seen after the last trial.

The header comment on RunSweep has to name the new stopping point. Its promises about failures and about closing the file stay as they are. A test should use a host whose stop is set from outside, with no trial run, and confirm that the sweep ends kStopped with the header plus the first combination's line and no more.